Some pictures are loaded only when a screen or a game first needs them: the intermission picture, the workload background, airport pictures, story portraits and nation flags. If one is missing or damaged, nothing notices at start-up, and the game fails midway. Start-up should stop with the usual "could not be found or is damaged" message naming the picture, as it already does for fonts and texts.

Today start-up registers fonts and texts and stops on the first that fails, with messages like "String nations.txt could not be found or is damaged". Pictures fetched later through getDirectImage get no such check, so a missing file only shows when its screen opens. I plan to add checkDirectImage to ResourceManager. It reads only the image header through plat::readImageHeader and does not decode or keep the picture. On failure it calls _errorHandling with "Direct Image " plus _basePath and the path. The message then carries the full "assets/images/..." path, as the expected texts do. Checking the header rather than loading each picture keeps start-up light. An empty file has no readable header, so it fails the same way as a missing one.

The callers need path lists. GS_forgottenPort gets storyPictures next to storyNations. Flags must be checked once per nation in nations.txt, so that check has to run after nations.txt is read. The intermission and workload pictures are fixed paths. Airport pictures and story portraits probably have an "original/" counterpart that can stand in, so the test removes both copies to force the failure. The test should also pin one rule from its comment: an empty picture already in the cache is used as it is and does not stop start-up. Each case checks the exact message text.